Today the ticker writes whatever the data server sends into its news cache, even an error page, a busy server's 503 or a feed cut off on the way. The sponsor file and picture get the same treatment. After one bad answer, the next start shows garbage or "no data" instead of the last good news. Only a whole, successful answer should ever replace a cached file or change the strip. A 200 that is not a feed should still be reported, but it should leave the cache alone. When the program folder cannot be written, the user should be told once, ahead of the news, instead of caching silently failing.

Right now the network pass calls Fetch for the picture, the sponsor file and the data feed. It trusts the byte count and nothing else. The feed goes straight into News.Dat before anyone checks that it starts with the topic marker, so a 200 carrying "<html>Internal error</html>" is cached. The DataAnswers row says so plainly: "reported and still cached". An answer cut at kFeedBufferSize is cached as received too, and so is a 300000-byte sponsor file. The overlong test currently pins exactly that: News.Dat equals the first kFeedBufferSize - 1 bytes of the huge answer. A 404 sponsor page would likewise overwrite Sponsor.Dat. The cause is that the environment's HttpGet never says what status came back or whether the body arrived whole.

I'll extend HttpGet to fill an HttpAnswer with a status and a whole flag. I'll add FetchWhole, which returns 0 unless the status is 200 and the body is whole. The sponsor and feed callers already treat 0 as "nothing came", so those paths need no new branches. I considered sniffing the body for an error page instead, but the case of "an error page that looks like a feed" rules that out: a 503 whose body is a valid feed must still be refused. Only the status and completeness can decide it.

For the feed, the order changes. The topic-marker check comes first, and only a real feed is written. A non-feed 200 still shows IDS_NO_DATA_CAPTION and IDS_NO_DATA_MESSAGE but keeps "old news". A 500 or 503 falls into the n == 0 path, which keeps the old strip. If sponsor items were published first, they alone remain, as they already do when nothing comes. WriteProgramFile's result now matters. If either the sponsor or the news write fails, AnnounceCacheNotSaved restarts the list if needed and puts IDS_CACHE_NOT_SAVED ahead of the news. It does this once per process, through flags_.cacheNoticeShown. It still tries the write at every pass.

One edge is the picture. Its write is not guarded by n > 0, so a refused or cut picture writes an empty sponsor.bmp. The overlong test should expect "" there and "<missing>" for Sponsor.Dat, whose write is skipped. The fake environment needs per-URL answerInfo defaulting to a whole 200. It must report a body larger than the buffer as not whole. It also needs an unwritable switch and a "WRITE" log entry per attempt. The fetch capacities stay the same.

The tests need several things. DataAnswers should cover a whole feed replacing the cache, a non-feed 200 reported with the cache kept, 500, a busy 503, a feed-shaped 503, a 200 that is not whole, and an error page after sponsor items. A separate test should check that a 404, a 500 or a cut sponsor answer leaves "Old|o" in Sponsor.Dat while the fresh feed still shows. The unwritable test should see the notice between the sponsor items and kFresh on the first pass only, with two News.Dat write attempts. The overlong test should keep its cache-pass half, with the huge files now placed in the folder directly, so the 100000-byte read limit and whole-item cutting stay covered.

Finally, the first cycle decides whether to show the cache by asking if News.Dat holds a feed. CachePassFallsBackToTheNetwork should assert that NewsCacheHoldsFeed agrees with whether the pass fetches, so that question and the fallback cannot drift apart.